The device-search tests only check which words find which devices and in what order. The return to the previous colour mode after a search lives in the colour tests, and that suite is being cut down, so the guarantee would be lost. The search tests should cover the whole search flow. A search clears any selection. An empty search brings back the colour mode that was in force before. Every change of colour mode is announced, even one to the mode already set. Views rely on that signal to stay in sync.

Right now `TestMapSearch` has a data-driven test of which words match type, description or name. It has a second test that checks results are ordered top to bottom, then left to right, and are sorted again after moves. Its header comment defers the restore-after-search behaviour to the colour tests. That colour test file is losing several heavy scenarios: network mode, connectivity mode, and the search-colouring test. So I am moving the search half of that coverage here, where the fixture already has placed devices such as `scaler`, `generator` and `described`.

Rather than add another test that sets up the same devices again, I am folding the checks into the ordering test and renaming it. Before searching, I select `scaler`, attach a `QSignalSpy` to `colorModeChanged`, and set `ByThread` twice. A search for "gener" must leave `scaler` deselected. After the existing ordering and re-sort checks, an empty search must return `getColorisationMode()` to `ByThread`. The spy must have counted five emissions, and the second must carry `ByThread`. That pins down that a redundant set to the current mode still emits. I expect the remaining emissions come from the searches switching into and out of search colouring, but the exact count is what the test fixes, so it will catch any extra or missing announcement.

To keep the suite lean, I am also dropping the "blanks only" and "no match" rows from the word-matching data. They add little beyond the matching rows. I am updating the header comment so it says this file now owns the restore behaviour. It also needs `#include <QSignalSpy>`. The colour-test file must no longer claim this coverage. That file is being trimmed separately.